Copying a text selection that starts exactly at the end of a line has no test to pin its result. Such a copy must keep the line break and yield "\r\nef" rather than just "ef". Otherwise copy and paste would quietly join lines. This case matters more now that new texts start editing with the caret at the end of their last line.

The existing multi-line test in TextEditing edits a term with the lines "abcd", "efg" and "hij". It selects {0, 2, 2, 1, 0, 0} and checks that GetSelectedText returns "cd\r\nefg\r\nh". It then deletes that selection. Every selection it tries starts mid-line. When a selection starts at column 4 of "abcd", the first fragment is empty. An implementation that skips empty fragments, or that starts joining at the next line, would drop the "\r\n". I still need to check how GetSelectedText builds its result, so I am not claiming it is broken today. What I want is a test that locks in the behaviour.

I will add the check inside this test rather than a new one, since the fixture and lines already fit. The selection {0, 4, 1, 2, 0, 0} must give u"\r\nef". Afterwards I must set EditSelection back to {0, 2, 2, 1, 0, 0} before DeleteTextSelection. That keeps the later checks valid: the joined lines "abij" and caret column 2.